Restoring the last session's sequence and movie at startup does nothing today. Clicking a sequence panel does not activate it, and the sequence name label never updates. These form entry points are only seams that log their names. They need real behaviour so selection works again.

Right now TfPlendo::SetCurrentSequenceAndMovieFromName, ClickToActivatePanelX and UpdateSequenceNameLabel each just call Seam with their own name. TMainSettings::ReadPhase2 also logs a seam instead of passing the restored sequence and movie names anywhere. Selection state has no owner. I'm adding a TSelection object that the main form owns the same way it owns TItemShow and TPresentations. It gets a forward declaration, a unique_ptr member and a Selection() accessor. It is built in the constructor after fShow and bound to the panes in FormCreate, after the tile templates are registered. I'm not putting the logic straight into the form methods, because the form already delegates every subsystem through accessors like Show() and Presentations(). A separate class keeps the form thin and easy to test.

The form's scrollTo bool becomes an explicit scroll target: Current when scrollTo is true, Nowhere when it is false. Presentations gets a SetActiveSequencePanel callback that scrolls to a given item, or to the current one when the item is null. The row passed to that callback is cast to TDragPanel with qobject_cast. If the row is not a drag panel the cast gives null, so TSelection probably needs to cope with a null panel. ReadPhase2 now calls the real method with both names. The form test's expected log should therefore stop listing that seam and check the UpdatePresentationName seam instead.